The live-source tests compare the window's status line as Qt strings, so when one fails, the failure output does not show the expected and actual messages in a form that is easy to read. The test where A quits while the menu is open also insists that every value the hours field shows is "02", when the point is only that source C is never heard. Intermediate values the field may show could fail the test for no real reason. Failures should print both messages plainly, and that test should check only what it means to check.

Right now the fixture's `quoted` helper builds the curly-quoted source name as a `QString`, and the tests compare `status()` (a `QString`) against it with `EXPECT_EQ`. `sourceName` already gives a `std::string`, so the helper converts to Qt only to feed the comparison. When a status check fails, gtest has to print `QString` values, and what it prints is not the readable text. The other status checks in this suite already spell out `status().toStdString()` in their failure messages, which shows the same need.

I'll do the whole comparison in `std::string`. `quoted` becomes a static function that returns the concatenation directly, since it uses no member state. A small `statusText()` wraps `status().toStdString()`. Each `EXPECT_EQ` on the status then compares two standard strings, and a mismatch prints both messages. I could add a gtest printer for `QString` instead, but that is more machinery than these few checks need, and converting at the call site is what the neighbouring code already does. The `findText` and `menuItems` checks stay as they are, because they work on menu contents and already take Qt strings.

The hours check in `APickIsMadeByNameNotByPosition` records every `textChanged` on the first IncTC field while B plays 02 and C plays 03 in the background. Requiring every emitted value to equal "02" is stronger than the scenario needs: the field can pass through other text on its way to "02", and that has nothing to do with which source is heard. What the test is really guarding is that C's 03 never appears. So each recorded value is asserted not equal to "03", with "C was heard" streamed into the failure message. The final `read("IncTC")` against B's last timecode still confirms that B is the one being shown.

The parameter-name generator for `TypingDuringAStream` is written today as a lambda that indexes a temporary `std::array` inside the instantiation macro, which is hard to read. I'll pull it out into a plain named function with a static table of the three rate names and pass that function to `INSTANTIATE_TEST_SUITE_P`. The names stay fps24, fps25 and fps29_97DropFrame, so the generated test names do not change. The parameter values are only 0, 1 and 2, so indexing the table is in range.

Nothing here changes behaviour under test. The status texts for an unavailable source, for "Listening to …" and for "was disconnected" are the same strings as before, only compared as `std::string`. What the tests should pin down is this: the exact status messages, with the curly quotes around the name; the stale menu entry for A being gone after B is picked; and, most of all, that the hours field never shows C's hour while B plays.